When the form code is scanned for object constants, every line gets a fresh upper-cased copy plus several temporary strings for trimming and comparing names. On large forms this allocation per line slows the scan. It should allocate far less and give the same results.

Right now `KeywordLine` is constructed anew for each form line. That builds `upper_` through `UpperCase` and fills a `QList` of paren positions, so each line costs fresh allocations. The `#PB_Any` check is another source: `nameUpTo` copies the name out with `MidPart`, trims it with `TrimSpaces` into another string, then upper-cases it once more only to compare against "PB_ANY". I want one `KeywordLine` that gets reset line after line and reuses its buffers. For that the header needs a resettable upper-case buffer and a `std::vector` for `parens_`, since `clear()` there keeps the capacity. I also need a case-folding comparison that builds no string, and a trimmed view that makes no copy. `SameUpper` has to agree with `UpperCase` exactly, so it must be built on `UpperChar16`. It should not use something like `QString::compare` with case-insensitivity, because that folds \u00FF and other characters differently. `TrimmedView` has to cut spaces first and then tabs, in the same order as `TrimChar(TrimSpaces(...), '\t')`.

The tests should check three things. First, a reused `KeywordLine` gives the same result as `FindKeyword` when a long line is followed by shorter and empty ones. Second, `SameUpper` matches the equality of `UpperCase` on both sides, non-ASCII input included. Third, `UpperCaseInto` into a larger buffer leaves no stale characters behind.